The pipe-open watch in our test helpers only rescues a test stuck opening a named pipe for writing. A program under test that opens the pipe for reading and never gets a writer still blocks forever and hangs the whole suite. Past the time limit, a stuck read-side open should also be released, so the test fails instead of hanging.

Today PipeOpenWatch waits on done_ for the limit, and if finished_ never becomes true it opens the read end with O_RDONLY | O_NONBLOCK and keeps it in reader_. That frees a writer blocked in open, because a FIFO write-open waits only for a reader. A read-open waits for a writer, though, and the watch never supplies one, so a program opening the pipe for reading stays blocked. The class comment also describes only the write case.

My fix: once the watch holds its reader, it opens the write end with O_WRONLY | O_NONBLOCK. That open succeeds now because a reader exists, and I close it at once. A blocked reader is released, and with no writer left it reads end of data straight away. So the code under test sees an empty pipe and fails its assertions rather than hanging. I keep reader_ open as before, so a later writer still has a peer, and SIGPIPE stays ignored. I skip the close if the writer open fails. A test should open the FIFO for reading with no writer and check that the open returns and the first read reports end of data once the limit passes. I update the comment to cover both directions.